On a small screen, the preview window goes partly off the screen when the user un-maximises it. This happens because it always restores to a fixed 1000 x 800 size. The scroll bar and part of the frame can end up out of reach. When restored from maximised, the preview should fit inside the screen's free area, frame and scroll bar included. Where the screen has room, it should keep its usual size. This should be covered by a test that runs on the small test screen.

Today the PreviewWindow constructor just calls resize(1000, 800). The window opens maximised, so its normal geometry, which is what it returns to on restore, is that fixed size with no regard for the screen. On an 800 x 600 screen, the restored window, and its frame even more so, is larger than the available area. The main window and the designer each had their own fitting code: a centred move, or a title-bar allowance bounded to the room. So I want the preview to share the same screen-fit helper they are moving to. That helper is fitWindow with kUsualWindowFrame. I ask it for 1000 x 800 grown by the frame, with the frame as the margin, within screen()->availableGeometry(), and set that as the geometry. The preview does not need the main window's later re-placement once the real frame is known, because it is normally maximised.

The test should set the maximised state the way the program does. It should then take normalGeometry() plus kUsualWindowFrame and check two things. First, the screen's available geometry contains that framed rectangle. Second, the framed size equals 1000 x 800 grown by the frame and bounded to the room. The second check pins the size as well as the containment, so a window shrunk for no reason also fails. For that the test needs the fit header and QScreen.